The interpreter's pick opcodes (`pick`, `slots_pick`, `pick_slot`) have a fast path for picking from a block by an integer. That path also carries the string case inline: when the block pick fails, it tries a string pick before falling back to the slow step. This lengthens the hottest, most common case in each opcode. I want the block-by-integer path in all three to be as short as it was before strings were handled, with string picks handled elsewhere. Results for blocks, strings and every other case that reaches the slow step must not change.

Each of the three opcodes works the same way today. It sends a non-integer index to `slow_here`. It then calls `actions::pick_inline` on the series, and if that fails it tests whether the series is a string and tries `apply_pick`. If both fail it goes to `slow_here`. On success, either way, it checks `is_plain` on the result and abandons if the result is not plain. The string test and the `apply_pick` call sit between the block pick and its success tail. That makes the compiled block path longer, and that path is the one that matters.

I'll fold the integer test and the `pick_inline` call into one condition. When it fails, control jumps to a separate label placed after the opcode's block. There, the code checks that the series is a string and the index is an integer, then tries `apply_pick`, and goes to `slow_here` on any miss. The integer check has to be repeated there because a non-integer index now reaches the same label. In `pick_text` I'll address the series as `sp - 2` and the index as `sp - 1`. In the slot variants I'll re-read `base[in.b]` instead of the local reference, because the local belongs to the opcode's own block. I could have kept the string branch inside the opcode and reordered it, but the compiler would probably still lay it out inline. A separate label after the block is a clearer way to keep it off the hot path.

This depends on a failed `pick_inline` leaving the series cell untouched, so the string path still finds the string where it was. In `slots_pick` that cell is the copy at `*sp`, and in `pick_slot` it is `sp[-1]`. I need to confirm that `pick_inline` never writes on failure. The string path also no longer runs the `is_plain` check before continuing. That is only correct if `apply_pick` on a string always yields a plain value, probably a character or none. I need to verify this before relying on it. The stack adjustments stay the same: `--sp` for `pick`, `++sp` for `slots_pick`, and none for `pick_slot`.

Tests should cover all three opcodes. Each needs to pick from a block in range and out of range, pick a character from a string, pick from a string out of range, and use a non-integer index on both a block and a string. The results should match the slow step exactly. The test should also show that a block element that is not plain still abandons.